In the output settings, the audio output and latency lists act the moment their selection changes. A mouse wheel turned over either list while scrolling the settings, or an arrow key pressed while one has focus, moves the running show to another device or latency mid-performance. A change of output should happen only when the operator means it. Browsing the lists and the wheel should never reconfigure audio. A deliberate confirmation, by an on-screen button or by pressing Return, should do it. That confirmation should be available only while the choice on screen differs from the saved one.

Today the constructor connects both outputs_ and latency_ currentIndexChanged straight to apply(). apply() writes the device and latency to QSettings and calls AudioEngine::configureShared at once. The only guard is filling_, which suppresses the signal while showOutputs repopulates the list. So any index change reconfigures the shared audio engine: a wheel notch over a combo box, an arrow key, or a type-ahead letter. In a live show that can cut the sound.

My fix separates choosing from committing. The index signals will go to a new showPending(), which compares the current data of both combos with the saved values and enables an Apply push button only when they differ. The saved values are kDeviceKey, and kLatencyKey with kDefaultLatencyMs as the fallback. The button goes in its own right-aligned row under the form. apply() runs from its click and returns early if filling_ is set or the button is disabled, so it never re-applies an unchanged choice. It disables the button again after saving. showOutputs calls showPending once filling_ is cleared, just before it emits outputsListed, so a probe result that lands on a different entry still shows the correct state.

Keyboard users need Return to commit. A QComboBox lets an unaccepted key press propagate to its parent, so I handle it in OutputSettings::keyPressEvent. I react only to a plain Key_Return, with the keypad modifier masked off. Keypad Enter is deliberately not taken: elsewhere it belongs to the show as Go, and the audio editor is being narrowed to plain Return too. When Apply is disabled, the event falls through to QWidget so nothing else breaks.

Disabling Apply does not stop a wheel over an unfocused combo from changing its index. It only stops that change from reaching the engine. The list would still look changed, and wheel scrolling through the settings page would snag on combos. A shared helper, takeWheelOnlyWithFocus, is being added in another file for the editor and the settings window. I will call it on this widget as well, so the combos ignore the wheel until they hold focus. I also give Apply a tooltip saying what it does.

The test should pin down a few things. A spontaneous wheel event on the output box leaves its index at 0. A Down arrow plus a latency change still leave the saved device empty. Return in the output box then saves "pulse:hall", and savedChoice reflects it. Other callers that relied on an immediate apply, if there are any, still need a look.